The app can only drive its automated screenshot run through the existing demo mode, and in simulate mode it cannot say which card or rack the simulated hardware should look like. I want a scripted production-flow screenshot run with a chosen simulated card and rack, so the production screens get documented reproducibly without real hardware.

Today InitInstance copies only adapter and simulate from AppOptions into the dialog's Options. It builds a DemoRun when demoScreenshot is non-empty, runs dialog.exec(), and takes the result from the demo if one exists. Nothing carries a simulated card or rack choice into the dialog, and there is no second scripted run for the production screens. I'll add a ProductionDemo that sits next to DemoRun and is built the same way, only when productionScreenshot is non-empty, holding the dialog and the output path. I'll also forward simulatedCard and simulatedRack into windowOptions.

This keeps the production script out of DemoRun, which would otherwise become a tangle of two flows. If both options are given, the production result is read last and wins. I probably want to reject that combination when the options are parsed. Like demo, the production object is created with new and never deleted here, which mirrors the existing pattern.

Other changes are needed too. AppOptions needs the new fields and the command-line parsing for them, and Options on CQuarn_TestDlg must accept the card and rack. The ProductionDemo class itself needs writing. A test should check that the exit code comes from ProductionDemo::Result() when only the production run is requested. It should also check that the simulated card and rack reach the dialog.